Under a clip region of many rectangles, figures drawn on the context's own image are cut to the region by walking their pixels. On that path a one-pixel pen with a texture ignores its texture and inks every pixel in one flat colour, so the line differs from what the same pen draws elsewhere. Such a line should show its texture inside the clip and nothing outside, match the painter's line pixel for pixel, and keep its dashes running across the clip's gaps. Which way a figure is drawn should also be decided once per figure, not read from context state at each stage.

Today inkThinLine decides how to ink from dc.cutToRegion_, a flag on the context. When it is set, it mixes pixels straight into the own image, clips each one against RegionRows, and writes either the pen colour or the background colour. strokePolyline reads the same flag to decide whether a solid one-pixel line may go through the painter in one drawPoints call. Any other one-pixel pen goes segment by segment through thinLine. Nothing on the walked path knows about textures, so a textured pen's pixels come out in the pen's plain colour.

Keeping the road as a flag on the DC ties every stage to state set somewhere else, and probably set and reset around the call. I want the road chosen once, by roadOf, and handed to each stage as a Road value. So paintFigure's callbacks take a QPainter& and a Road. inkThinLine, thinLine, strokeThinCurve, strokePolyline and strokeCut take the road as well. fillRings tests road == Road::CutToRegion instead of the flag. writePolygons, which still paints through paintOn, passes Road::Painter to strokePolyline. The rectangle code moves onto paintFigure too: it picks rectangleCut or a new rectanglePainted from the road instead of asking cutsToRegion() itself.

For the texture, the inking lambda now receives whether a pixel is "on" or "off" rather than a colour. Clipped pixels return early, but they still advance the dash pattern, because the walk itself still visits them. An off pixel, or any pixel of an untextured pen, is set as before. An on pixel of a textured pen takes textureAt(dc, x, y). When that returns nothing, the pixel is left alone. The comment makes clear that textured pens are walked on this road only, so on the painter road they still go through the painter.

The routing in strokePolyline changes from isOnePixel to walksPixels(dc, road), which probably combines the pen's width with the road. I considered keeping the Bresenham-style thinLine walk for textured pens. But the texture has to land where the painter would draw it, so a textured pen that walks pixels instead goes through strokeThinCurve. It gets the pixel centres (each point plus half a pixel), and when the line is closed the ring's first centre is added again at the end. That way the walk follows the painter's own line through those centres. Untextured one-pixel pens keep the segment-by-segment walk, with the dash carried from one segment to the next. Wider pens still reach strokeCut.

lineTo and polyline just forward the road their callback receives. Header comments that name cutsToRegion() and the removed region helpers need updating to point at roadOf. I still need to check that the declarations of walksPixels, isTextured and textureAt exist in the Impl, and that no caller still reads cutToRegion_.

Tests should pin several things. A textured one-pixel line under a many-rectangle clip shows the texture's colours inside the region and leaves pixels outside untouched. Those pixels match what the painter road produces for the same pen where both apply. Dashes keep their phase across pixels that are clipped away. Opaque gaps still get the background colour. Closed polylines close exactly once at the start point. Polygons drawn through writePolygons behave as before. Rectangles reach the cut and painted paths under the same conditions as the rest.